The schedule command prints row numbers that come straight from the stored file. When another program wrote that file, those numbers can be stale or wrong, so the printed rows do not match the tasks. The numbers it prints should be the tasks' actual rows, whatever the file stores.

In schedule, the command opens the plan and calls recalcProject before reading the critical path. It never re-derives each task's viewOrder. Whatever row number the file carries is what gets reported. A file written by another tool can carry any value, even the same number on every task. I will call taskHelper().reIndexProject() right after the document opens and before recalcProject, so the printed numbers are the real rows. Putting this in the CLI keeps the fix local and leaves document loading alone. Other callers might depend on loading as it is, and I would want to check that before touching the shared path.

In the test fixture, unscheduledChain already writes three linked tasks that are only placed by a full recalculation. I will also set viewOrder to 7 on every task before writing, so every stored row number is wrong and they all clash. The schedule tests that check printed output should then show the real rows, not 7, which fixes the reindexing in place.